When a sweep over grid=0,1 is run with --report, the sweep report has nothing that shows how the grid itself performs: its transmissions, selectivity, contrast improvement and Bucky factor. Users want a table headed "The grid's figures of merit" in that report. It should include columns such as grid_tp and grid_bucky_factor, and each value should carry its uncertainty in the same cell ("value ± error") instead of sitting in a separate _err column.

These are the tests for the exercise command's report. FigureCells locates a row of the figures table by searching for a bare "<td>" plus the key plus "</td>". Page::Table is going to change from a set of number columns to a map from column to class. The figures table will mark its key column with class "key" so it renders in a small monospace font. After that, key cells are written as <td class="key">, and the bare search would find nothing, so the helper has to look for the classed cell. Matching the class exactly is also stricter, because a plain cell holding the same text elsewhere cannot be picked up by mistake.

For the grid's figures, the new test runs exercise with --phantom 2, --histories 20000, --sweep grid=0,1, --report and --lang en. It checks that the status is 0 and that report_html names exercise_sweep_report.html. It then finds "The grid's figures of merit" in the HTML and searches only after that point, so matches from earlier tables don't count. There it expects <th>grid_tp</th> and <th>grid_bucky_factor</th>, no header ending in "_err</th>", and at least one " ± ". That pins down that the errors are merged into the figure cells and are not separate columns. The CSV side, NAME_grid.csv with its _err columns, is a different output, and the test leaves it alone on purpose.